In the Edit Text dialog, the input box paints the overlay's text colour on the album background colour. When the two are close, the typed text can't be read. The commonest case is black text on the default black background. The box should still look like the slide where that works, but whatever is typed must always stay readable.

Right now frmInputText::showLook sets the palette of txtInput so that Text comes from m_look.foreColor and Base comes from m_backColor, both run through colorToRgb. That gives a faithful preview of how the overlay sits on the slide. It also means identical or near-identical colours make the edit box unreadable. With black on black the user types blind. I want to keep that preview behaviour in the normal case and step in only when contrast is too low. Changing the text colour isn't an option, because that is the value being edited and the font preview should show it. So I adjust only the base.

I compare the lightness of the two colours. If they differ by less than 96, I swap the base for white when the text is dark (lightness below 128) and for a dark grey (64,64,64) when it is light. Comparing lightness is coarse: two hues with equal lightness get treated as clashing. That seems acceptable for legibility. I need std::abs, so I include <cstdlib>. The stored colours are untouched, since only the widget palette changes, so nothing persisted differs. A test worth writing would check the Base colour of txtInput for black on black (white), white on white (dark grey), and a clearly contrasting pair (left as the album colour).